The main window forgets everything when it closes: the database path, the selected tab, the light-pillar parameters, the manifest mode, directory name and version, and the file dialogs' last folders and types. It should remember all of these between runs, so that users do not have to enter them again each time. A stored value that no longer fits should leave its control as it is.

Today MainWindow holds the database path edit and the tab control, and each page keeps its own parameters. Nothing gathers these into a form that can be saved. The settings type from the settings file header is a name-to-string map. I want MainWindow to build one from its own fields and then hand the same map to LightPillarPage, ManifestPage and the dialog helpers, so that each owns its names: "pillar.*", "manifest.*", "dialog.*". This is better than having the window reach into page widgets. Restore runs the same path in reverse. A caption lookup lets messages name a setting the way the user sees it, by the label beside its box. It tries each owner in turn and falls back to the raw name.

The tab index is stored as a number, so restoring it needs care. I accept only a single digit below the tab count, and anything else leaves the tab as it is. The manifest mode must match one of the three known names, or it is ignored. Tests should pin down a full round trip, and show that an unknown mode, an out-of-range page and a missing key each change nothing. They should also check that a caption is found for each owner's names, and that an unknown name comes back as itself.